The link-move code cannot yet work out safe travel heights for link types 1 (a straight line at a height) and 2 (a lift in a plane). It also cannot emit a link along an arbitrary curve that is checked against the model. Without these, links between passes can gouge the part or have to fall back to full retracts. We want collision-aware heights, plus a checked, thinned curved link with a clear result code.

Today the header exposes linkJumpLift, linkSegmentFree, linkAxisBlendMove and linkEndPath. None of them places the tool along a profile to find how high a link must travel. I'm adding linkTravelHeightLine and linkTravelLiftPlane, which report a height or lift through an out-parameter. I'm also adding linkCheckedMove, which takes a ProfileCurve, so the header must now include geometry/profile.h. The implementation places the line on a clone of the model whose tool is grown to at least half of size2. That means a conservative placement never disturbs the caller's model or the global plunge flag. The height is the highest placed point plus the tool's end offset (radius for ball mills, cornerRadius for radius mills, zero otherwise) plus safetyDistance, and never below the higher endpoint.

For linkCheckedMove I'm documenting the return codes in the header. It returns 1 when the link is emitted and 0 after the fallback retract. It returns -1 when memory or placement fails and -3 when output fails. Tests should cover an empty model, where the height is the higher endpoint plus the offset and the safety distance, and an obstacle between A and B that raises the height to the placed tool height over it plus the offset and the safety distance. They should also cover null arguments returning -4.